When a polyline contains an arc run, the walker hands every sampled point to the sink one at a time. That happens even when the sink can draw whole arcs. Sinks that take whole arcs should get the rest of such an arc in one piece, so the output keeps real arcs and not chains of short segments. The result should be unchanged where an arrowhead or the closing point would be affected.

Today the polyline walk in the other file uses a range-for over the TPointList. It sees only Tmypoi values and has no access to the TArcRun that a point begins. The TPointList iterator already keeps a run cursor r_ next to the point index i_ and advances it in operator++. So the walk can switch to an explicit iterator if the iterator exposes two things. RunHere returns the run whose start equals i_ and whose count is nonzero, and otherwise null. SkipRestOfRun moves i_ to start+count and steps r_ on, but only when the cursor has reached the start of the current run. Using max for i_ keeps the iterator from moving backwards.

I put these on the iterator because the walker would otherwise have to repeat the run bookkeeping itself. The caller has to move its own index i to the run's last point after skipping, and it has to skip nothing when there is an arrowhead on the first segment or when the run reaches the closing point. Tests should cover several things: a run in the middle of the list, a run at the end, a zero-count run, and a skip followed by normal iteration. Each should reach the same next point and run as stepping through one point at a time.